The serial-port open-failure message in the app calls POSIX-only group and stat functions directly, so the app cannot build for Windows. The "add yourself to the group that owns the device" advice should still appear on POSIX. Where no owning group can be determined, as on Windows, no group advice should appear.

Today SerialOpenFailureReason includes grp.h and sys/stat.h. On EACCES or EPERM it stats the device, looks up its group with getgrgid, and falls back to "dialout" when either step fails. That ties app code to POSIX, and the fallback names a group that may not exist on the system. I will move the lookup behind the platform serial layer as SerialPortOwnerGroup, declared in platform/serial_port.h. It returns the owning group's name, or an empty string when there is none or it cannot be determined. The POSIX version uses getgrgid_r with its own buffer instead of the static-result getgrgid. The Windows version returns empty, since a refused port there means another program holds it, not a missing group membership.

The app then appends the usermod advice only when the returned name is non-empty. That drops the "dialout" guess: a failed stat or group lookup now gives the bare "device: reason" line. Non-permission errors are unchanged. A test should check that EACCES on a device with a known group names that group. It should also check that a missing device, or any other errno, produces no advice.